In the stability dialog, the button that adjusts the initial conditions reuses the caption of a generic "adjust" menu entry. It should have its own wording that fits this spot. It should also be easy to find by name, so it can be located from tests or styling.

Right now TStabForm builds a QPushButton next to the initial-conditions controls (RBInitiales, CBAligner) and labels it with rs("rsMeAjusterCaption"). That key reads like a menu item's caption. Sharing it ties the button's text to whatever that entry says, so the two cannot be translated or reworded apart. The button also has no object name, and anything that wants to find it has to rely on its text or its position in the form layout. I'll switch the caption to a dedicated key, rsBtnAjusterCondInitCaption, and give the widget the object name BtnAjusterCondInit. The clicked connection to Ajuster() stays as it is.

The new string key has to exist in the resource tables for every language. Otherwise rs() probably returns something empty or unexpected, so those tables need a look. A test should open the dialog and find the button through findChild by that object name. It should check that the label is the new caption, and that clicking it still reaches Ajuster().